In the two-plot analysis windows (monotony/curvature and integral function), the term legend of the upper plot is drawn over an animation frame only when the code that draws that frame passes the legend drawing along. Any frame drawn without it probably loses the legend or lets the moving parts show through it. The legend should sit on top of every upper-plot frame, on screen and in exports, whichever code path draws the frame.

Right now `TwoPlotPicture::DrawFrame` takes an optional `over` callback and hands it down to `Draw`. On screen, `Draw` calls it after `AndImages` combines the working bitmap with the static picture. In an export it is called straight after `draw`. Both `TForm3::animieren` and `TForm7::animieren` pass a legend lambda on every call. The legend belongs to the plot, not to one call, so every frame caller has to remember it. A frame drawn without it probably comes out without the legend.

I will make the overlay part of the picture's state. It is kept per plot and set once in each form's constructor right after `picture_` is created, and `DrawFrame` goes back to taking only the moving parts. The lambdas capture `this`, which is fine because the form owns `picture_`. In `Draw`, the on-screen frame branch calls the overlay for the plot if one is set, so the lower plot with no overlay draws nothing extra. The export path needs an explicit `frame` check so that `DrawStatic` never draws the legend. Tests should check that the legend is drawn last and unaltered in every upper frame, that static pictures stay legend-free, and that an export draws it once.